The spectral demo test suite covers the windows, autoregression, CZT and frequency-band demos but has no check of the cepstrum demo form. Nothing confirms that the form opens cleanly, that its real cepstrum shows the echo delay built into the demo signal, or that switching to the complex cepstrum re-reads the file and averages afresh. I want regression tests that pin these behaviours down with concrete peak positions and series lengths, so the cepstrum demo stays trustworthy when the analysis components change.

The test file already opens demo forms through the fixture's Open<T> helper and checks the Messages vector for errors, so a cepstrum test can follow that pattern once the CepstrumDemo header is included. The demo signal carries an echo 50 samples late at half amplitude. The log of 1 + 0.5 e^(-jwD) expands as a power series, which gives cepstral values of 0.5 at D and -0.125 at 2D. I want the test to find that peak. The real cepstrum of a 4096-sample frame is the inverse transform of 2048 half-spectrum lines, so each cepstral value stands 2 samples apart. That puts the echo at index 25, and the 97 Hz harmonic series at 2048/97 ≈ 21.1 samples, which is about index 10.6.

I look for the maximum inside separate windows instead of reading exact values. Amplitudes depend on averaging and windowing, but the peak positions follow from the physics. The first search runs from 15 up to 100 and should land on 25. The second runs from 5 up to 15, where 10.6 rounds down to 10 because the peak falls between samples. I also assert that the first series of SignalChart1 holds 1024 points, so an unexpected change in output length fails clearly rather than silently moving the indices.

For the complex mode, setting CepstrumBox to index 1 should trigger a fresh read of the whole file with zero padding 16. The series should then hold 16 × 4096 points, and Messages should stay empty. I still need to check that the combo box handler really reprocesses the data rather than reusing cached results, and that the item order puts "Complex" at index 1.